When Apply journals a file, it records a digest of the whole file before and after. That means reading every byte of every audio file. The journal should record a cheaper print instead. Undo must still be able to check and restore files from journals written by earlier versions, which hold whole-file digests.

Today JournalEntry keeps originalDigest and finalDigest as whole-file hashes, written to the journal under "digest". Undo checks the rebuilt original with hashRebuilt, which streams the head, the current audio and the tail through ContentHash. A print covers only part of the file: every byte of the ID3v2 region, the first and last blocks of the audio with the ID3v1 block, and the size. That is enough because Apply and undo never write the middle of the audio. So the entry will hold either kind of value. I am adding wholeFileDigests so the entry can say which kind it holds.

The journal writer will store "print". The reader treats a start record without "print" as an older journal. It then reads "digest" for both the original and the outcome, so finalDigest stays the same kind as originalDigest. The rebuild check has to follow the same flag. I'll serve the three pieces through a reader, so one path can make either a print or a full hash. Tests should pin down which byte positions the print sees. They should also check that a print served in pieces matches the print of the whole content.